A firmware transfer reads the cap's raw bytes from one broadcast and learns that the connection has ended from a separate signal. It has to race the two and reconcile them so that a last answer (REBOOTED) arriving just before the close still counts. The transfer should instead get one stream of that connection's bytes that ends with the connection itself. That stream should carry everything published before the close and then report the end.

Today `MessageSource` takes an optional `LinkEnded` callback. Its `next_bytes` helper first drains `try_recv` on the raw receiver. Otherwise it selects between `raw_->recv()` and `link_ended_()`, and sets `link_gone_` so that a later empty read becomes Closed. All of this exists because the raw-byte broadcast and the end signal are separate things with no ordering between them. The work sits in the read loop, and every transfer built on the raw path has to wire it up correctly.

The connection code is turning `ConnectionEnd` into `ConnectionTap`. The tap publishes each chunk the reader reads to its own sender, and it drops that sender when the connection ends. A subscriber therefore reads what came before the end and then gets Closed. Since the tap already guarantees that ordering, `MessageSource` can simply await `raw_->recv()`. The callback, `next_bytes`, `link_gone_` and the extra constructor argument all go away, and the class comment now says the end comes after what preceded it.

Callers that passed a `LinkEnded` need a look. They should probably subscribe through the tap and treat nullopt as an already-ended connection.

A test should cover two cases:
- A REBOOTED message published immediately before the connection ends is still delivered, then Closed.
- A subscription made after the end yields nothing.